Saving a page's reading as audio currently asks the user to type a full file path into a plain text box. Users should be able to pick the destination in a normal save-file dialog. It should show the allowed audio types (.wav, .ogg, .opus) and explain that captions are written beside the file as NAME.vtt.

Right now SaveReadingAs calls platform_.dialogs.InputBox with a long prompt that explains the allowed extensions and the NAME.vtt captions, under kSaveReadingTitle with an empty default. The user has to type or paste a path by hand, with no browsing and no extension filtering. The result is then trimmed of ASCII spaces, converted to UTF-8 into audioPath_, and rejected if empty. I want to swap the input box for platform_.dialogs.SaveFileName, keeping the same title and passing a filter string that lists *.wav *.ogg *.opus.

The prompt text is lost with the input box, so the captions note has to live somewhere. I'll put it in the filter's description, as a new kAudioKinds constant in the header. The cancel path stays the same: an empty optional returns false. I'll keep the trim and empty checks, since they cost nothing. I still need to check how SaveFileName parses that description-plus-pattern format on each platform. I also need to check whether later code still handles an unsupported extension, because a save dialog may accept any typed name. A test should pin down that cancelling returns false and that a chosen path reaches audioPath_ unchanged.